From Python, users can simulate genomes and write family outputs, but they cannot get reconciled gene trees. They need recPhyloXML for every family that has an origination, either in memory or as one file per family, and the reconciled trees as columns so they can draw them.

The native header today declares simulate_genomes, write_families and related entry points. Nothing exposes reconciliations, even though the front layer can probably produce recPhyloXML documents and reconciled families from the event records, the extant content and the species tree. I want three fastcall entry points in the same style as write_families. One returns the documents as flat columns: family ids, concatenated text and start offsets. This avoids building a Python string per family. One writes <trees_dir>/<f>_reconciled.xml per family and returns the count. One returns the trees column-wise: families, node starts, gene, parent, start, end, species, end kind, and the transfer recipient or -1.

Each needs a declaration in the header, a registration in the method table with a signature docstring, and an implementation file that reads the arguments through py::Args. Tests should pin down several things. Families without an origination must be skipped. The starts must index the text correctly. The written count must match the files on disk. A non-transfer end must give a recipient of -1.